The line protocol writer can still put bytes on a line that break it or that readers reject. Keys, tag values and measurements only get backslash forms for line feed, carriage return, tab and form feed, so other control characters and stray non-UTF-8 bytes go out raw. String field values escape only quotes and backslashes, so a newline inside one splits the line. The exporter's Influx writer also keeps its own copy of these escaping rules. Every text in every context should come out as a single valid UTF-8 line: valid UTF-8 passes unchanged, anything else gets a visible escape, and both writers should behave the same.

Today `WriteEscaped` screens each text a word at a time with `MayEscape`. That looks for commas, spaces, equals signs when asked, and any byte below `'\r' + 1`. `WriteEscapedBytes` then walks the bytes using `kTable`, where `kControl` marks only `\n`, `\r`, `\t` and `\f`. Any other control byte, 0x7F, and every byte at or above 0x80 is copied as it is. `WriteQuoted` is worse off. Its screen looks only for `"` and `\`, and its loop only backslashes those two, so a line feed inside a string field value lands raw and ends the line early. I see two causes: the set of bytes that need escaping is too narrow, and the quoted path has its own separate, narrower loop.

I want one byte writer to handle both contexts. In `WriteEscapedBytes`, a printable ASCII byte (from 0x20 up to 0x7E) is copied, with a backslash first if the context's mask flags it. A byte of 0x80 or more is checked as the start of a UTF-8 sequence. If the sequence is valid, it is copied whole. If not, only that byte is consumed and escaped. Everything else gets a backslash form: the four named letters where one exists, otherwise `\x` and two lowercase hex digits. With that, `kControl` is no longer needed, and the slot becomes `kQuote` for `"` and `\`. `WriteQuoted` then just calls the same writer with `kQuote` as its mask. For sequence checking I'll use the shared `kit::utf8::SequenceAt` instead of writing another decoder. The JSON exporter has its own `SequenceLength` that can move onto the same helper.

The word screens must send every such text to the slow path. Both `MayEscape` and `MayQuote` therefore gain `HasLess(word, 0x20)`, `HasByte(word, 0x7F)` and `word & kHigh`. The high-bit test means any text with non-ASCII, even valid UTF-8, takes the byte loop. I accept that cost, because telling valid from invalid sequences a word at a time isn't worth the complexity here. Because one input byte can now become four output bytes, `CheckedBound` has to use a factor of four instead of two everywhere. I'll name that factor as a constant so the bound and the new append helpers agree.

Edge cases: the escape is per byte, so a truncated sequence such as `e2 82` at the end of a text comes out as two `\x` escapes. An encoded surrogate like `ed a0 80` is rejected by the decoder and escaped byte for byte too. A lone continuation byte is never a valid start, so it is always escaped. Valid multi-byte sequences contain only bytes at or above 0x80, so they can never hide a comma, space, equals sign or quote that the mask needs to catch.

The exporter's Influx writer has its own `AppendEscaped` and `AppendQuoted`, which share the old gaps. Rather than patch them in parallel, I'll expose `influx::AppendEscaped` and `influx::AppendQuoted` over `std::string`. Each resizes by the worst case, writes through the same code, and then trims. The exporter can then drop its copies. Those functions need declarations in the line protocol header, and the exporter must include it.

Tests should extend the every-place test to cover `\x01`, `\x7f`, `\xc3` and `\xff`, in every position and length up to past a word. That checks that the word screen never lets one slip through in the measurement, the tag, or the quoted field. A separate case should show valid two-, three- and four-byte sequences passing unchanged. The same case should show a truncated sequence and an encoded surrogate escaped byte by byte, plus `\r`, `\t` and `\f` getting their letter forms inside a quoted value.